The element-list test file does not build on Windows. It includes the POSIX headers malloc.h, sys/wait.h and unistd.h, and it measures peak memory by forking a child, reading /proc/self/status and waiting on the child. The project is being ported to Windows, so this file has to compile and run there too. The memory check can report "cannot tell" there, while the POSIX behaviour stays as it is.

Today PeakGrowthKiB creates a pipe with ::pipe, forks, and in the child resets the high-water mark and loads the text. It then reads the growth back through the pipe, closes fds[0] and calls ::waitpid on the child. StatusKiB reads /proc/self/status. Windows has none of this: no fork, no waitpid, and none of the headers. The function's comment already promises -1 "when the system cannot tell". So on Windows I make the whole body return -1 after discarding the text argument, and I put the three POSIX includes behind #ifndef _WIN32. I'm not trying to emulate the measurement with a Windows process API, because there is no resettable high-water mark to compare against. The other test files are taking the same approach: they guard sys/wait.h and compile out POSIX-only tests.

Once the body is compiled out, nothing calls StatusKiB on Windows. A warning about an unused function could then break a build that treats warnings as errors. Marking it [[maybe_unused]] is simpler than wrapping it in another guard. HostileFilesStayWithinTensOfMegabytes probably already handles a -1 result by skipping, but I still need to check that it does not fail on -1. On Linux the behaviour must stay identical.